The question importers each carry their own copies of small text helpers: trimming blanks, splitting lines, folding ASCII case, checking prefixes. The GIFT reader also scans for a format marker like "[html]" twice, once to ask whether it is there and once to take it. The copies drift apart and make the parsers harder to read. I want one shared set used by every importer, with GIFT importing exactly as before. Separately, the GIFT note about HTML tags in text without "[html]" is only advice. It should be reported as informational, not as a fault.

Today the GIFT reader has its own Blanks string (" \t\r\n\f\v") and a Strip on it, and it gets Trimmed and SplitLines from elsewhere. Upper exists only for the true/false check. TakeFormatMarker strips the text, looks for "[html]", "[moodle]", "[plain]" or "[markdown]", and returns either the marker's HTML flag or a fallback passed in. Marked repeats the same scan over the same list just to say whether any marker was there. Callers call both, once for the flag and once to decide whether NoteTags should look for stray HTML. The source-text code keeps its own LowerAscii, StartsWith, OnlyBlanks and a bare find_first_not_of on the same blank set. The Aiken reader trims with Trimmed into owned strings. Nothing is wrong with any single copy. The cost is that the notions of "blank" and "line" live in several places.

I move these onto shared tools functions (Blanks, Trim, TrimSpaces, SplitLines, LowerAscii) and delete the local ones. I keep a strict mapping: Trim wherever Strip stood, and TrimSpaces wherever Trimmed stood. That way whatever each old helper stripped is probably still what gets stripped. I still need to check TrimSpaces against the old Trimmed before relying on that. TrimSpaces appears to return a view, so where an owned string is stored, as in Unescaped's result, draft.text, and Aiken's choices and answers, I wrap it in std::string. That also lets Aiken's Line take a string_view.

For the marker, I would rather not keep two scans of one list. TakeFormatMarker becomes a function returning std::optional<bool>. An empty optional means no marker, and the fallback moves to the caller. The question text uses value_or(false). Each answer uses value_or(html), so an unmarked answer still inherits the question's format. NoteTags runs only when the optional is empty, which is the same condition as the old !marked. One edge case is a marker followed by nothing. Trim of an empty tail gives an empty view, as Strip did.

The true/false check switches from upper-casing to LowerAscii, and the comparison words become "t", "f", "true" and "false". For ASCII the two foldings accept the same inputs, and both leave bytes outside the ASCII letters alone. In the source-text code I replace the find_first_not_of with Trim(bytes).substr(0, 512). Trim returns an empty view when everything is blank, and substr on it stays empty, so an all-blank file needs no special case. I replace StartsWith with std::string::starts_with.

The note from NoteTags gets an explicit Severity::Info. The notes list probably treats an entry without a severity as a fault, so I need to check its default and anything that counts faults. The writer side moves its file-level messages onto contentcheck::FormatFinding. Because the old FormatProblem and SplitLines leave the source-text file, every remaining caller of them has to move to the shared versions before this builds.

Tests should pin down the following. An unmarked answer inside an "[html]" question is HTML. A "[plain]" answer inside such a question is not. Text starting with a marker raises no HTML note, while unmarked text with a tag raises one at informational severity. "{t}", "{True}" and "{FALSE}" are all rejected as true/false questions. CRLF, CR and LF input split into the same lines. Trailing blanks and form feeds vanish from questions and answers as before. An all-blank file is not reported as an RTF, XML or HTML file.